Each parameter is currently rendered twice: once for the docstring signature ("py_get(spec, scope_str=None)") and once for the type stub ("spec: str, scope_str: str | None = None"). Both copies pick the name, the default literal and the None fallback, so they can drift apart, and the stub's line-wrapping policy lives in the library header even though only the stub generator uses it. I want one shared rendering of a parameter for both outputs, with stub layout owned by the generator. The docstrings and generated stubs must come out exactly as they do now.

Right now the header has three pieces. `text_signature` builds "name(a, b=default)" for the docstring, and `doc` appends "\n--\n\n" and the description. `stub_def` builds "def name(a: T, b: T = default) -> R: ..." and wraps it one parameter per line when it exceeds a width passed in by the caller. Both go through `detail::for_each_param` and `detail::default_literal`. Each still writes its own loop, though. Each checks `F::defaulted[I]` on its own, though both leave the choice between a real literal and "None" to `default_literal`, and each spaces the "=" in its own way. The only real difference between the two loops is the annotation and the spacing around "=".

My plan is to write a single `param_texts(f, annotated)` that returns one string per parameter. It appends ": annotation" only when `annotated` is true. It writes the default as "=" or " = ". The literal comes from `python_literal` when the spec `is_default`, and "None" otherwise when `defaulted[I]` is set. `doc` joins these texts unannotated inside the parentheses and keeps the same separator and description. I considered keeping `for_each_param` as a thin wrapper, but it ignores its `f` argument and only forwards to `detail::for_each_index`, so calling that directly is simpler. Once `default_literal` has no separate callers, I can fold it into the loop. The annotated flag is a runtime bool. The annotation code is instantiated either way, which should be harmless because `param_annotation` is only ever called for real parameter types.

`stub_def` moves into the stub generator file. It becomes a local template that uses that file's `kWidth` instead of taking a width argument. The header then carries nothing about stub layout. The fit check has to stay equivalent. The old code measured the whole line, tail and trailing newline included, against `width + 1`. The new code compares `line.size() + tail.size()` against `kWidth + 1`, which is the same total, so the 110-column boundary does not move. The generator file needs `<vector>` for the returned list. It also calls `result_annotation` unqualified on a `tess::py::Tag`, which should resolve by argument-dependent lookup, but I should check that it compiles. The call inside `std::apply` changes from `tess::py::stub_def(f, kWidth)` to the local `stub_def(f)`. I still need to look for any other callers of `text_signature` or `stub_def` outside these two files.

There are a few edge cases. A zero-arity function must still give "name()" in the docstring. The join in `doc` adds the comma by checking whether the string currently ends in '('. That works because every parameter text starts with a non-empty name and is appended after the check. A parameter that is `defaulted` without an `is_default` spec must still print "None", in both spacings.

A test should compare the full generated stub text and every function's `__doc__` against their current output byte for byte. It should cover at least one function with a literal default, one with an optional defaulting to None, and one whose one-line form lands exactly at and just past the width limit.